The CLI is gaining a `plan` subcommand that reads rate files and a plan file from disk. Its tests need two things the shared test helpers do not give today. One is a private scratch folder per test that is cleaned up afterwards. The other is a short way to check a run's exit code, standard output and standard error. Without them, each test repeats the same stream checks and temp-file setup.

The shared CLI test header currently offers helpers such as TempPath and Squeezed. The exit-code table test checks each case inline: it compares the exit code, then requires each stream either to be empty or to contain an expected substring. The new plan command tests will probably need exactly that check many times. They also need to lay out rate layers and plan files, sometimes in nested folders. So I am lifting the inline check into ExpectOutcome(result, exit_code, stdout_has, stderr_has). An empty expectation keeps its meaning of "the stream must be empty", which keeps the existing test's behaviour. CliExitTest then calls it directly instead of repeating the logic.

For files, a RAII TestFolder is cleaner than having each test create and delete paths by hand. It builds a directory at TempPath("dir") and calls remove_all when the test ends. Write creates any parent folders and writes the file in binary mode, so the text lands on disk byte for byte. It returns the path as a string, ready to pass as an argument. I delete copying because two copies would both remove the same folder. This needs <filesystem>. Nothing else has to change. The exit-table test should still pass unchanged. Tests built on TestFolder should find their files present during the run. Checking that the folder is gone afterwards would be worth adding.